The import window accepts CSV files and Access databases, but not spreadsheets. Many offices keep their lists in Excel or LibreOffice, so today they have to save each sheet as CSV before they can import it. The window should open .xlsx and .ods workbooks directly. It should list the workbook's sheets to pick from, the same way it lists an Access database's tables. The chooser should say "Sheet" rather than "Table", both on screen and to screen readers. Whichever sheet is picked, including by keyboard, is the one that gets imported. The file dialog's filters should offer spreadsheets too.

Today `openFile` branches on the source kind. A CSV file hides the table chooser and sets a `CsvSource`. Anything else is treated as Access: it reads `Access::contents(path)` under the guard with a wait cursor, throws a `DbError` when there are no tables, then fills `m_tables` with the table names and shows `m_tableLabel` and the combo. `chooseTable` always builds an `AccessSource` from `m_accessFile`. The source-kind detection now reports `SourceKind::Spreadsheet`, and a `SpreadsheetSource` exists that can list sheets and read one. Without changes here, the window would route a workbook into the Access path, which is wrong.

A workbook's sheets behave just like an Access database's tables: a named part of one file that the user picks from. So I want to reuse the existing chooser rather than add a second combo. Inside the guarded lambda I collect a plain `QStringList` of part names. For spreadsheets that comes from `SpreadsheetSource::sheets(path)`, and an empty list throws a `DbError` saying the spreadsheet holds no sheets, mirroring the Access message. For Access it still comes from `Access::contents`, with each table name appended. Filling the combo then becomes `addItems(parts)`. I also remember which kind was loaded in a new member, `m_partsAreSheets`. `chooseTable` needs that to pick between `SpreadsheetSource` and `AccessSource`, and by then the combo alone can't tell it. Re-detecting the kind from the path on every pick would mean extra file reads and would duplicate logic. Keeping `m_accessFile` as the stored path avoids renaming churn, even though the name is now slightly off.

The label text changes to "Shee&t:" or "&Table:", and the accessible name to "Sheet" or "Table". Both must be set each time a file is opened, because a user may open a workbook and then an Access database in the same window. The mnemonic letter stays t so that both keep the same accelerator. The file dialog filter gets a combined "Lists to import" entry plus a separate spreadsheet filter. I keep it to `*.xlsx *.ods`, even though detection also recognises .xlsm by name.

A test should open a fixture .ods with at least two sheets. It should check that the combo is visible, has accessible name "Sheet", and has a buddy label reading "Shee&t:". It should check that the first sheet is selected and that its headings are auto-mapped to fields. Then it should press Down to move to the next sheet, confirm the mapping follows that sheet's columns, import, and verify that exactly one row arrived with its non-ASCII value intact. That proves the keyboard-chosen sheet really is the source.